Today the chart has no way to hand it a complete set of settings at once. That covers the axis settings of layers 1 to 4, the layer joins and the background image. Callers have to copy every field one by one through the getters.

A focused chart also loses the arrow keys and Tab to focus navigation, so it can never react to them.

I want whole-object setters for these. The chart should keep its own objects, copy the values, and lay out and repaint exactly as after a single setting change. A focused chart should keep the arrows and Tab/Shift+Tab for itself.

At present the chart only exposes references or pointers to its sub-objects: JointLayers(), GetScalePropsX/Y(n) and BackGroundImg(). Whole-object replacement exists only for crosshairs, through SetCrossHair. I don't want to hand callers a replacement pointer. The chart wires OnChange handlers into its own objects, and the helper scales read from them. So the new SetScale1X..SetScale4Y, SetJointLayers and SetBackGroundImg should assign into the owned objects.

Each Assign in the sub-object classes must copy the values but keep the handler and loading state, then fire OnChange once. Because it fires once, the chart reacts exactly as it does to one field change. Axis settings always relayout and repaint. Joins and background repaint only under AutoRedraw.

TScaleProps needs a base Assign. The horizontal and vertical variants add their own Assign that copies the location first and then calls the base. TBakGndImg gets an Assign that takes the name as it stands.

Joins need more care. The existing Join forces the follower to its master's ranges when a link is made. A plain table copy would skip that, and followers would show stale ranges. I'll factor that range-taking code out of Join into a TakeRanges helper. Assign then calls it for every layer whose x or y master differs from itself, and fires Changed once at the end.

For keys, QWidget::event moves focus on Tab before keyPressEvent ever sees it. So I have to override event to accept the arrows and Tab/Backtab there, then handle them in keyPressEvent. Tab with Ctrl or Alt should stay with the window.

Tests should pin down several things. After SetJointLayers a follower's range equals its master's at once, and with AutoRedraw off there is no render. SetScale2X gives exactly one full render. The chart keeps its own object, and later edits to the source do not leak in. The helper scale caption and the R2M mapping follow the new range. Layer 2's x follower takes the new range. The owned object still reports its own changes afterwards. A focused chart inside a layout with a line edit keeps its focus on Tab and on the arrows.